The net-taxed control window (frmKVLIVADIF) can run with its temporary folder on a disk that fills up while the report is being written. In that case the run must not end as "Finalizado" or offer to open the report. It should say that the report could not be written, that the report ends with "INFORME INCOMPLETO", and that every correction made is in it. The window should stay open. This matters because the control changes amounts in the books, and the user must be able to trust that the report lists every change it made.

Today ArchivoInforme::Abandona tries to append the incomplete mark only when the report is given up. It does this "whole or not at all", and on a full disk it may drop the last findings to make room for the mark, or drop the report entirely. Nothing stops the window's end-of-run message from announcing a finished run and offering the report that was cut. For a control that rewrites LIVA_IMPNETONGRAV and LIVA_IMPNETOGRAV this is serious. A report missing lines reads as complete, and corrections may have been made that it never records.

The report side is being reworked so that a replaced report is opened with the incomplete line already written as its tail. The line is removed only when Termina ends the report properly. After the first write error no further line goes in, so the report cannot have a gap. Asienta and AsientaPendiente let a caller put a line on disk before acting on it. So the net-taxed control has to record each voucher it corrects before it commits the change. It then needs to check at the end, probably through AvisaInformeFallido as ComparacionEmpresas does, whether the report failed. If it did, the run ends with a question whose text starts "No se pudo escribir el informe " plus the path and closes with "Cada cambio hecho está en el informe.", instead of the finish message and the offer to open. I prefer this to trimming findings at the end, as Abandona did. A mark written at open time is already on disk when space runs out, so I never need room I may not have.

For the test I need a disk that really fills. DiscoLleno gives a small mount and VariableEntorno points TEMP at it. That is Linux-only, so the test is skipped on Windows, and also skipped when the mount cannot be made. It inserts 150 vouchers needing correction so the 8-unit disk fills partway through.

The test checks several things. There is exactly one question. Its text has the path prefix, the "termina con \"INFORME INCOMPLETO\"" part and the closing sentence. It contains neither "Finalizado" nor "¿Desea abrirlo?". Nothing was opened, and the window is still visible. The report's last line equals LineaInformeIncompleto. Every voucher the database shows as changed, where LIVA_IMPNETONGRAV = 0 or LIVA_IMPNETOGRAV <> 1000, appears in the report as "FC0001" plus its number. It also asserts that some vouchers were in fact changed, so the check is not trivially true.